Several test files do not match the project's formatting style. Some lines run past the column limit, and some argument lists wrap in ways the formatter would not produce. Reformat these test sources so a formatter check passes cleanly. Test behaviour must not change.

In the LogManagerSetUp test, the EXPECT_TRUE that matches the log file name against the KT711N2UpdateToolLog regex breaks its arguments after the first one and aligns the rest under the opening parenthesis. The formatter instead keeps the whole std::regex_match call together on the line after EXPECT_TRUE(, and the streamed "<< file" stays on its own line. The same pattern shows up in the updater tests, where std::all_of lambdas go over the limit, and in the library startup test, where a long vector initializer and an all_of lambda are wrapped by hand. All of these come from the same formatter settings, so they should be fixed together.

This is whitespace only. The regex text, the arguments and the streamed message stay exactly as they are. I won't restructure any assertion, for example by splitting the regex into a named variable, because the goal is only to match formatter output with no change in meaning. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits. Other test files probably need the same check.